In the operations grid, the pictured rows above and below the live panel show the current record's service variant, radio choices and service name, not their own. Each row's picture should show its own choices. A district missing from the home region's list must still display.

Today DBCtrlGrid::rowPicture fills the panel's checkboxes from the pictured row before rendering, but DBComboBox and DBRadioGroup keep showing the live record. The service name label on the operations page is set by the form from UslVariant, so every picture repeats the current operation's name. My fix is to let combos and radio groups show a given row value through ShowValue, sharing one showText path with show(). Form code outside the bound controls is handled by an OnPaintPanel callback that the grid calls for the pictured row, and again for the current row once the restore runs. TStac uses that callback to set the label from the row's USLUG. Because every paint triggers a lookup, names are cached per database and code.

Tests should pin several things. Screenshots must step to the second operation, so the live panel sits in the middle with pictures above and below. Since show() is being refactored, Residence should check that Raion2 still shows RAION text that is absent from its list. The grid test should check that each picture sees its own row's values, that the live values come back afterwards, and that the dataset stays in Browse.